The burn-in PDF report leaves out driver trouble. When the card device's library hangs or crashes, or its process ends or the library changes, the report says nothing about it. Operators cannot see why cards failed. The report needs to list these events with their time and reason, and say how many were counted as failures.

The report test builds an example report data set and checks that the embedded PDF text contains the conclusion, the card counts and the connection line. It does not cover driver faults, because the example data holds none. The loader now gathers driver hangs and crashes, host losses and library changes into a fault list, plus a count of the hangs and crashes. A new "驱动故障" section renders them in the same time-and-reason table as the connection interruptions.

To pin this down, I add one fault to the example data, ten minutes into the run with a "no reply within 45 seconds" reason, and set the failure count to 1. I then check that the PDF text has both the counted line "驱动无响应或崩溃 1 次" and the reason text. That proves the count and the row both reach the PDF. A test for an empty list probably isn't needed here, because the section follows the same "无。" path as interruptions.